A mesh whose positions are split into many output vertices, with many skin weights on those positions, can make the loader build an enormous skin before the scene's memory cap is ever checked. Each weight is copied onto every output copy of its vertex, so the product can blow up. The build should fail cleanly with the usual "needs more than … MiB" error before allocating that skin.

Right now BindSkin builds the copies index by source position. It then walks every SkinSource and pushes one vertex index and one weight per output copy of each named file vertex into a new Bone. The scene builder charges the memory only after the mesh is built, so the cap runs too late. A position split many ways under many weights gets the product of the two fully allocated before Charge sees it. The charge also counts 8 bytes per bone entry. That covers only the bone's two lists, and the skin the loader later derives per bone and regrouped per vertex probably costs more on top.

I'll have BindSkin return bool and make Build return its result. Once the copies index exists, I can sum the copy counts (start[v+1] - start[v]) over each source's vertices in uint64_t, which is cheap and allocates nothing. Then I check the total against the budget with a new BuildContext::Fits before any Bone is made. Fits compares charged plus bytes with kMaxSceneBytes and fails with the usual message. Charge then reuses it with zero. A shared kSkinEntryBytes of 24 keeps the pre-check and the later Charge in step, so the scene builder's per-bone term changes too. A test should give one position many splits and many weight entries so the product passes the cap, and expect the error before anything is built. It should also confirm an ordinary skinned mesh still loads.